The puzzle screen and the buttons talk to SDL_mixer directly. They start and fade the tune with Mix_ calls and play effects through a static call on the sound set. So a test cannot see which sounds fire or when the music starts or fades without running a real mixer. We want all sound and music to go through the sound set. Tests should be able to observe every effect played, including null ones, and every music fade in or out with its length.

Right now cSerijacija::Init calls engine->sounds.DecodeMusic() and then Mix_FadeInMusic on the aladin track with a 1000 ms fade. Cleanup calls Mix_FadeOutMusic(1000). Update fades the music out over 100 ms when the model judges the answer. Effects (ubac per dropped piece, aplauz or ponovo on the verdict) go through the static cSoundSet::Play. The buttons and the intro use that same static call. None of this passes through anything a test can hook, so the audio behaviour of the puzzle can't be checked.

I'll make Play an instance method on cSoundSet and add StartMusic(fadeMs), which decodes and fades in, and FadeOutMusic(fadeMs). Each of them calls an optional std::function listener before its Mix_ call: onSound gets the chunk, null included, and onMusic gets +fade on start and −fade on fade-out. Using a callback on the sound set is lighter than bringing in a virtual audio interface. It also keeps the real Mix_ calls in place, and null chunks still play nothing. Every static Play caller has to move to engine->sounds.Play: cDugme, cIkonica, cDugmeIzlaz and cIntro. Other callers probably exist and need a search. The puzzle file then no longer needs SDL_mixer.h. Tests should pin down that Init reports music +1000, that each dropped piece reports one ubac, and that a verdict reports −100 followed by aplauz or ponovo. Cleanup should report −1000.